An objective's counter row trusts whatever target counts the objective's script reports. When a script answers a huge total, a negative total, a done count above the total, or a non-number, the row can loop through an enormous number of boxes when drawing, or show nonsense. The row should only ever show what fits. The total should be no lower than zero and capped at a sensible number of boxes, and done should lie between zero and that total. The entry's height and whether it has a counter row should agree with what is actually drawn.

Right now `setObjective` asks the bound objective for its target counts and sets `hasTargetCounter` when the total is nonzero. Separately, `drawCounterRow` asks the objective again and draws with whatever done and total come back. Nothing limits either number. A script total of 2147483647 makes the draw loop run about two billion times. A negative total still counts as "has a counter" because it is nonzero. A done count larger than the total, or below zero, goes straight into how many boxes are drawn filled. The counts come from level scripts, so the entry has to assume any value can arrive.

I want one place that turns the objective's answer into the counts the row actually shows, and both the sizing and the drawing should read from it. I will add a const `getShownCounts` that returns (0, 0) when no objective is bound. Otherwise it clamps the total to 0..MOST_COUNTER_BOXES and then clamps done to 0..total. Clamping done after the total handles "9, 4" → 4 of 4 and "1, -5" → 0 of 0 without extra branches. I will make the limit a public constant, 64, because 64 boxes of 16 pixels span a 1024-pixel screen. The tests can then refer to the constant by name. `setObjective` calls the new function to decide `hasTargetCounter`, so a negative total no longer produces a counter row or its COUNTER_ROW_HEIGHT. I could clamp only inside the draw loop instead, but then the height and `hasTargetCounter` would disagree with the picture, so both paths have to share one function.

The values that need care come in a few groups. At the extremes of int32 there are 2147483647 and -2147483648. There are also values a script can produce that are not integers at all: 2^40, ±inf, and NaN (0/0). The script-to-int conversion sits in the objective's `getTargetCounts`. From the expected results (NaN total → 0, 1/0 → the cap, 2^40 → the cap), that conversion probably already saturates and maps NaN to zero, but I should check it. I clamp only what comes out as int32, so `std::clamp` with bounds 0 and 64 covers every case. The lower bound is never above the upper one, and when total is 0 done is clamped into 0..0.

The unit test should go through a table of script answers. For each one it checks the shown done and total, that `hasTargetCounter` matches a nonzero total, and that height equals the description height plus the counter row height only when a row exists. It should also check that an unbound entry reports (0, 0). Before each call I set the outputs to -1, so the test proves the function writes them rather than leaving them untouched.

A draw test should confirm the cap in pixels. It uses 8-pixel boxes so that the full 64-box row fits inside the test picture, and an objective reporting 70 of 100. Boxes 0 and most-1 should be filled, because done is clamped to 64. The spot where box 64 would be should show background, which proves the row stops at the cap.